The start-up end-to-end tests check a message box's icon only by comparing how much it resembles the error icon against the information icon. That relative check passes even when the icon matches neither one well, for example a blank, generic or wrong icon. The tests should require a strong match to the expected icon and a clearly weak match to the other, so that icon regressions are caught.

Right now both StartUp tests, the second-instance error box and the service-only information box, assert only that e2e::iconLikeness for the expected stock icon is greater than the likeness for the other one. That is a purely relative check. If the box showed some unrelated icon, or the capture came back mostly empty, both scores could be low, and whichever happened to be slightly higher would decide the result. So the test can pass while the icon is wrong. It says nothing about whether the right icon is actually there.

I am replacing the comparison with absolute bounds. The expected icon must score above 0.95, and the other stock icon must score below 0.8. Checking both sides matters. The lower bound shows the right icon is really drawn. The upper bound guards against a scoring function that rates everything highly. The gap between 0.8 and 0.95 leaves room for rendering and scaling differences without making the test flaky. This assumes iconLikeness returns a normalized similarity where 1 means identical. I should confirm that in the helper before relying on these numbers. The rest of each test stays as it is: waiting for the box, checking the text, pressing OK, and expecting an exit code of zero.